When the timer closes and the companion clock's file is too big for the memory left, opening it ends the program. Closing should report that failure instead. The user's own settings are written before that file is touched, and they must still be saved.

Today writeSettings calls registry.holdWrites() before writing anything. It hands off the auto-open flag partway through the keys and the alarm time near the end, and only after store.flush() does it commit the held writes. Opening the companion's key happens in the middle of writing the user's keys. If that open throws std::bad_alloc because the file is too big, the exception escapes and the user's settings are never flushed, and the program aborts. I want the hand-off to come entirely after the flush: hold writes, hand off both values, and commit. That whole block goes inside a try that catches bad_alloc and turns it into a failure message, "not enough memory for the companion clock's file". Catching only bad_alloc keeps the catch to the one failure described. Catching everything would hide real bugs. The settings failure still takes precedence in the returned string.

The header comment must now say the companion file is opened only after the settings are written. FakeRegistry needs an outOfMemory switch that makes openKey throw bad_alloc. The test should check three things: the message is returned, store.flushes is 1, and a changed sEventTitle is stored. The Main change, which now prints a failed save and keeps running, probably belongs with this but needs its own look.